A character typed on a row's Fire button (where Home puts the cursor) should go into that row's name, as if typed on the name cell. The row rules should still decide where it ends up. Today this works only in the wx control, so the test harness cannot type on a button and check the result.

Today the wx key handler does everything itself. It checks drawnButton, isEditing, that no cell editor is open, no Ctrl or Alt, and a printable non-Delete key. It then calls userMoveTo to the first non-fixed column and skips the event if the cursor landed at or past fixedCols(). None of this lives in GridCore, so GridDriver has nothing to call. A test therefore cannot show that a pin typed on a Fire button reaches the row's name, or that a row past the first empty one is redirected by the row rule.

I'll move the decision into GridCore as one call. It refuses while an edit is open, off the data rows, off the fixed columns, when there is no cell after them, or when the cell is not painted as a push button. Otherwise it moves to the first non-fixed column, and it returns whether the cursor ended up on a cell that can take the character. The wx handler drops its own isEditing check, keeps the editor and modifier checks, and skips the event only on true. GridDriver gets a typing helper built on the same call, so the Ravelin test can cover three cases: a named row, the row just after the named ones, and a row further down that is redirected to the first empty row.